The melody compiler hands back its events as a list of hex text strings, one per event, and the padding is inconsistent: a delta is written as "00", but a note or velocity below 16 comes out as "0" or "A". These strings are not the bytes that go into the part file, so tests cannot check the compiled track byte for byte. Long melody files also pay for a string per event. I want the melody's events returned as the exact track bytes the part file contains. Every test that relies on the old shape should be updated.

Today MelodyEvents returns a std::vector<std::string> with one string per event. Each string holds a delta, status, note and velocity in hex, followed by a trailing space. The delta bytes come out two-digit ("00", "18", "81 40"), but note and velocity do not. The lowest note, c1, reads "00 90 0 64 ", and a velocity of 10 reads "3C A ". So the list is a textual intermediate and not the track itself. CompileMelody probably has to turn it back into bytes somewhere. The tests compare against a format that nothing else reads, and the unpadded fields make the expectations look wrong even when they are right.

The cause is the return type, so I am changing it. MelodyEvents will return std::vector<std::uint8_t> holding the note-on and note-off events exactly as they appear in the track. I could keep the strings and just zero-pad every field. That would fix how they read, but it would still allocate a string per event and still leave a conversion between the events and the file. Returning bytes lets the melody path write straight into the track, the way the accompaniment side seems to be heading with its own writer. I also want a way to compile the melody straight from a file's text, so a long file is not first copied line by line. That fits the same direction. The header comment needs to say "as track bytes" instead of "event list".

The behaviour pinned by the per-line cases must not move. A whole note is 192 ticks, written as the variable-length delta 81 40. A dot anywhere adds half, so "1c.6" gives 82 20, but a thirty-second keeps 06. Rests fold into the next note-on's delta: "8p, 2*8p, 4c6" starts at 48. An upper-case P takes no time, and trailing rests are dropped. Names work in either case, H means B, and characters after the octave digits are ignored. Only tokens followed by a comma are played. Channel 1..16 goes into the low nibble of the status byte, and a velocity above 127 is written as 7F. The only visible differences in the expectations are the padded bytes "00" and "0A".

I also want to tighten one check. The carry-over test for a rest across an empty line only looked at the third event. Now that the result is a flat byte vector, indexing by event no longer makes sense. I will compare the whole sequence instead, so the note-off of c6 at 30 and the next note-on at 30 including the carried rest are both pinned. For the worked example, the expectation becomes one byte string. That test still checks CompileMelody against worked_example.mid and runs it through midicsv.

Callers that count events must change. In the RTTTL conversion tests, sizes move from 2 per note to 8 per note, because each of the two events there is four bytes with a one-byte delta. That makes 8*49 and 8000. The fuzz check cannot count bytes that way, because converted rhythms may produce multi-byte deltas. Instead it should compile the part and read it back with midi::ReadSmf. The track should then hold two events per converted note plus four for its prologue and end. The accompaniment tests probably shift at the same time, toward writing entries into a track body and comparing bytes with test::Bytes.

The tests should pin the exact bytes for each one-line case, including the zero-valued note and the low velocity that are now padded. They should also pin the full sequence for a rest carried across lines. The worked example should stay byte-exact against its reference file.